The class names across the program still follow an old convention: a leading T on nearly every type (TForm1, Thred, TStringGrid, TChart, TComboBox, TSampleParams and so on), and several names say nothing about what the class does. Anyone reading the main window header, the layout code or the tests has to learn a private vocabulary before the code makes sense. Please give the types descriptive names in the project's usual style, everywhere they are used, so the code reads plainly. The program must look and behave exactly as before. Member and widget object names stay as they are, because the tests and snapshots look controls up by them.

The main window header declares the class TForm1, derived from QMainWindow. It forward-declares Thred, TBandLines, TAboutBox and TPagesDlg, and it holds members whose types are TRadioGroup, TStatusBar, TComboBox, TChart, TStringGrid, TSampleParams, TSweepRange and TResultRecord. Some of these names, like Thred and TForm1, describe nothing. Others use a prefix that the rest of the code, with its QWidget and QLabel members, does not share. The names in the layout code and the shell tests follow the same pattern.

I want each type to say what it is. TForm1 becomes MainWindow, Thred becomes SweepWorker, TBandLines becomes BandLinesOverlay, TAboutBox becomes AboutDialog and TPagesDlg becomes UsageDialog. The widget wrappers become RadioGroupBox, PanelStatusBar, EditableCombo, SeriesChart and TextGrid. The data types lose their prefix: SampleParams, SweepRange, ResultRecord, ShownPoint, ConductionType. The same rule applies to types local to other files, such as TTypesetLabel in the layout code, TModalDriver in the tests and TScriptedDialogs. I leave the member names alone: Button1, ComboBox1, StringGrid1, CurrentWorker, PagesDlg and the rest. They are set as Qt object names through Named and found with findChild in the tests, so renaming them would change what the tests see. They are also a much larger churn. Renaming members could be a separate step, done with the tests in hand.

A typedef or alias that keeps the old names alive for a while would let me do this gradually. The project builds as one unit, though, so leaving two names for every type only adds confusion. I will rename everywhere in one go and let the compiler find what I miss. Method names such as AppendPoint, KeepPoint, ClearImpurityList and the handlers ending in Click keep their names. Only their parameter types change, so AppendPoint takes a SweepWorker& and ClearImpurityList takes a TextGrid*.

A few places need care. qobject_cast relies on Q_OBJECT metadata, so the wrapper classes must keep their Q_OBJECT macro through the rename. moc regenerates from the new names, but any code that compares className() strings would break silently, so I should grep for literal old class names. Signal references such as &TChart::Cleared become &SeriesChart::Cleared. The enum TType in the layout code is a different case. It names a typesetting style, and renaming it to Type would be worse, so I keep it. The comparison of CurrentSample with a default-constructed value in the test needs the new SampleParams name and an operator== that still resolves after the rename.

Other files change as well: the worker source, the dialog classes, the widget wrappers, the computation headers that define ConductionType and JudgeConductionType, ResultExport and ResultDisplay, and the tests. I should also check string mentions of the old names in comments, and any build file that lists sources, although file names themselves need not change.

The existing shell tests are the check here. The choice lists, grid titles and the Snapshot comparison go through object names and qobject_cast. If they pass unchanged apart from the type spellings, behavior is the same. I won't add new tests. What needs to stay fixed is that every control is still found by name and cast to its new type, which the Snapshot and startup tests already cover.